The voxel world test ChunksLeavingWhileTheWorkerLoadsOrBuildsThemGoBackToThePo… is flaky. Each step gives the worker only three frames, so on slower or busier machines the edge-column edits sometimes never land before the viewer moves on. The test should behave the same whatever the machine's speed.

Right now each step moves the viewer to `offset` columns from its start and then runs exactly three frames. In each frame it tries `SetWorldVoxel` on the columns at both window edges, `offset` and `32 + offset`. It records the code in `edits` only when `GetWorldVoxel` reads it back, which happens only once the chunk holds data. Whether the worker loads those chunks within three frames depends on how fast the machine is. When it does not, the step edits nothing, and the step no longer exercises what the test is meant to cover. Any later checks against `edits` probably then rest on less than intended.

I will keep stepping frames until both columns have taken an edit this step, tracked in a per-step set, with 2000 frames as a generous upper bound so a stuck worker cannot hang the test. Stopping as soon as both edits land keeps the original point: the viewer moves on while the worker is still busy with neighbouring chunks. If a chunk never becomes ready, the bound ends the loop and the step moves on without that edit.